When the transport changes while playing (a jump, loop wrap, or play pressed again), the audio thread drops the strip and parameter changes already sent ahead. Automated lanes can then sit at stale values until their next breakpoint. Automation should resume correctly from the new position.

Today PlaybackSessionState tracks instruments_past_loop_end and automation_past_loop_end. When a transport notice reaches the audio thread, the automation changes queued for frames of the old position are discarded. The engine side still believes they were delivered, so the next window only sends new breakpoints. Any lane whose value was set in that dropped stretch keeps the wrong value. That is the cause: the engine's idea of what the audio thread holds drifts from reality on every notice.

I'll add a boolean, automation_chase, to the playback state. EngineLoop::apply_session_outputs raises it whenever notices go out. feed_window_automation exchanges it back to false and, when it was set, starts that window from its start with every lane's current value first. A per-breakpoint resend would not fix lanes with no breakpoint in the new window, which is why I chase every lane instead. play() while already playing also only raises the transport revision, and that produces a notice, so I'll note this in play()'s comment.

The queue now has to be threaded through send_automation_to_engine and run_instrument_steps. The reclaim path must also recycle MIDI block lists. A test should pin down two things. First, after a jump or a repeated play, every automated lane's value reaches the audio thread at the window's first frame. Second, a window with no notice before it sends no chase.